The time at which a frame is shown is worked out in two places: in the clip reader and in the scanner's free helper for scanned frames. The two can drift apart. Clip timing should follow one shared definition, so that playback and scan results always agree on when each frame appears.

Today ClipReader::seconds_of does its own arithmetic. For a variable-rate clip whose frame index lies within the stamps, it takes that stamp minus the first stamp and scales by the clock's time base. Otherwise, if fps is positive, it divides by fps. Otherwise it multiplies by the inverse of the clock rate. The scan header also declares frame_seconds over ScanFrames, probably with overlapping logic. I want the rule to live with the frame data itself. I will give ScanFrames its own seconds_of, drop the free declaration, and have the reader delegate to it whenever the clip is variable-rate or has a positive fps. The inverse-rate fallback stays in the reader.

One edge case matters here. The old code let a variable-rate frame past the end of the stamps fall through to the fps or rate path. Now every frame the reader hands out must have a stamp, and I am stating that in the comment. Any remaining callers of frame_seconds need to move to the member. A test should check that stamped variable-rate frames time from the first stamp, that fixed-rate frames give frame divided by fps, and that scan and reader return the same values.